The command-line compressor only takes a fixed quality from 0 to 100. Picking one number for a whole batch means some photos come out larger than they need to be and others come out visibly worse. The window can already pick a quality per file that keeps the output looking like the original. I want the same thing from the CLI as `--quality auto`, for JPEG, WebP and AVIF outputs. I also want to see which quality was chosen for each file, in both the plain-text and JSON reports. `--help` should document the option. Combining it with a size target should be rejected as a usage error.

Right now settingsFromOptions sends any `--quality` value to CompressionSettings::qualityFromText. If that returns nothing, it answers with badValue, saying the value should be an integer from 0 to 100, so "auto" counts as a bad value. CompressionSettings probably already has an autoQuality flag, and CompressionResult probably carries a chosenQuality filled in by the service's search, but I need to check both. If they exist, the CLI is the only piece that can't reach the feature or report what it chose.

I'll add a check for the literal "auto" before the numeric path, so the integer parsing keeps working as it does now for every other value. I could have extended qualityFromText to understand "auto", but it returns a single quality for the chosen format. Mixing a mode into that return type would muddy it for the window too. The automatic search picks its own quality, and a target-size search also picks one, so the two can't both drive the encoder. I return an unexpected error when `--target-size` is also set, and main probably reports it as a usage error with exit 2. The order of the two flags on the command line doesn't matter, because I test with isSet on both. Only the exact lowercase "auto" turns on the mode; "Auto" still gets the integer error.

On the output side, toJson gets a "quality" entry and toLine gets a tab-separated "质量 %1" column, both only when chosenQuality is set. Rows for PNG or any other output that makes no quality choice stay the same. The help text becomes a separate autoQualityUsage block, printed between usage() and placementUsage(). It explains the Butteraugli criterion, which formats it covers, and the conflict with `--target-size`.

Tests should cover several cases. JPEG, resized JPEG, conversion to WebP and conversion to AVIF should each report a quality below that format's highest value, with a Butteraugli distance to the source near the target. A PNG input should report no quality at all. Passing `--quality auto` together with `--target-size` should be rejected. The existing target-size row can also check that its reported quality is below 95.